Several places in the Win32 theme and toolbar code still manage raw GDI resources by hand. They get a window or screen DC and release it later themselves. They select an object into a DC and put the previous one back by hand. They save and restore DC state with paired calls. They create a region and delete it only when SetWindowRgn fails. Each of these leaks a resource, or releases it twice, if an early return, a reordering or an exception comes between the two calls. We want every such resource to have an owner that cleans up exactly once. Tests in the GDI handle suite should pin that behaviour down.

Today the code pairs calls by hand. ScreenColorBits calls GetDC and then ReleaseDC after computing bits, but an early return placed between those two calls would skip the release. The popup animation keeps ScreenDC as a raw HDC. It is released in two places, FinishPopupAnimation and the slot's destructor, so it is easy to release twice or not at all. The desktop outline keeps dc_ raw. The nearest-colour device and the font measurer remember the "previous" selected object in a raw member and restore it in a destructor. InvertRegion pairs SaveDC with RestoreDC.

The GDI handle header already has TGdiRegion, TMemoryDC and ScopedSelect, so I would finish the job with those wrappers rather than adding more manual pairs. A window DC needs the HWND it came from, because ReleaseDC takes the window. So the owner stores both, is move-only, and releases only when it still holds something. A second Reset must do nothing. ScopedSelect should be constructible on a DC alone and allow repeated Select calls. It must remember only the first previous object and put that back at scope end. Select(nullptr) should fail and leave the guard unselected. Some Win32 functions fill an HRGN out-parameter, so a Receive accessor that deletes the currently held region first lets callers hand the wrapper straight to them. For SetWindowRgn, the region is detached only on success, because the window owns it from then on.

Destruction order is the subtle part. In AnimationData and TNearestColorDevice the selection guard has to end before the memory DC and the bitmap. In the animation, the window DC has to outlive the memory DC's work. That means declaration order matters, and resetting the whole AnimationData in FinishPopupAnimation lets member destructors run in reverse order. Wnd has to be copied out first, because the data is gone before PostMessageA runs. In the measurer, selectFont is declared after dc, so it ends first. I still need to check that the slot's destructor no longer releases anything itself.

The tests should pin down each guarantee. Receive should delete the old region, adopt the new one, and delete that one on Reset. A window DC from GetDC(nullptr) should survive move construction and move assignment and stay usable by GetDeviceCaps. Moved-from owners should test false, and a double Reset should be harmless. A select guard that selects twice should report the stock brush as Previous and restore it at scope end. A saved-DC guard should bring back the earlier text colour after the scope ends.